Digesting a file of up to 512 MiB memory-maps it whole. If another process truncates that file while the digest runs, the process dies of SIGBUS instead of getting a result. Mapping errors also come out as bare "MapViewOfFile Failed."-style messages that carry no path. Every file, whatever its size, should be read rather than mapped. A file that shrinks mid-read should give the digest of what was actually read, so its later check fails and it is fetched again. A failed read should raise an error that names the file. Progress should be reported as it is now.

Right now FileMd5 opens the file once just to learn its size, then takes one of two paths. Files above kMd5MappedLimit are read in kMd5BlockSize chunks through a vector, and the handler is called after each one. Everything else is opened again and mapped in a single FileView. That second path is where it breaks: if the file is truncated after the view is made, touching the lost pages raises SIGBUS. It also throws "CreateFileMapping Failed." or "MapViewOfFile Failed." followed by errno, and those messages give no path. Probing and then reopening adds a race as well, which the old comment concedes: a file that grows past the limit between the two opens still gets mapped.

I could keep the mapping and catch the signal, but that is fragile. I also expect the page faults of a fresh mapping to cost more than copying into a small buffer. So I'll open the file once, take Size(), and raise a system error with the path if the size is negative. Then I read at every size into one thread_local buffer of kMd5ReadSize bytes, which is small enough to stay in cache and is reused across calls on the same thread. Each read asks for no more than size minus done, so a file that grows is digested only up to the size it had when opened. A read of zero ends the loop, so a file that shrinks gives the digest of the bytes read. A negative read raises with the path.

Progress should look the same from outside even though reads are now smaller than a block. It stays limited to files strictly above kMd5MappedLimit. The report fires when done reaches nextReport, which then moves ahead by kMd5BlockSize and is clamped to size, so the last call has both counts equal. An unopenable file now always gives the empty digest; before, a large file that opened for the size probe but not a second time raised. The header comments about mapping and the error cases need rewriting to match.

In the tests, the old check for the exact mapping error on a folder should become a check that the error names the folder's path. The at-limit case should still see no handler calls. I'll add a case that truncates a sparse above-limit file down to one block from inside the first handler call. It should yield the digest of a one-block file, and the handler should have been called exactly once.